A result saved with File Save can't be brought back into the viewer, and results can only be kept as the RAW format that other tools don't read. I want a File > Open Result command that loads a saved RAW result and shows it: beside its own image when that image is open at the same size, otherwise beside an empty image slot. File Save must then write the same bytes back. I also want a File > Export Result as PNG command that saves the shown result as an 8-bit gray PNG. That way past results can be inspected and shared without rerunning the step.

Today the view only moves results one way. OnFileSave writes the result plane to a RAW file, and nothing reads one back. Painting also assumes an image is loaded. OnDraw returns at once when m_pGrayImage is null, and UpdateScrollSizes only gives a painted extent when m_pGrayImage exists. So a result with no image under it would draw nothing and scroll nowhere. I need to loosen both checks. UpdateScrollSizes should paint when the image is shown or the result is shown. OnDraw should bail out only when neither plane exists. The gray and color loops then each need a guard on their own pointer, because an empty slot has no planes.

For opening, I read the file first. The read goes through AfxHostPath and the RAW reader, which returns width, height and the plane. If that fails, I report it with FileProblemMessage and touch nothing. The user should be able to cancel or misclick without losing what is on screen. Only after a good read do I call EndRunningStep and change state.

Then I decide where the result goes. File Save writes "out<stem>.raw", so I strip a leading "out" and a trailing ".raw" to get the stem. Any other name is its own stem. ShowsImageOf checks whether the current entry's ResultFileName matches and the width and height are equal. It also checks that the planes are current and that a gray or color mode is showing. If all of that holds, the result simply replaces the result beside that image.

Otherwise UseEmptyImageSlot builds a one-entry image set of the stem. It uses the file's directory, or an empty one if that won't fit m_szDirectory. It drops read-ahead and puts planes of the result's size with no pixel data. It clears both modes, titles the document with the file name and resets zoom. The stem must fit the name slot, so a stem of nameSlotSize or more is refused with the "名称太长，最多 99 个字符" message. I check that before EndRunningStep, so the refusal also leaves the view untouched. Finally I reset m_shownInstalledStep and hand the plane to TakeResult. That way File Save later writes exactly what was read. I could have decoded the matching image from disk instead of using an empty slot, but that adds failure modes the user didn't ask for.

Export PNG is enabled only while m_bShowResult is 1 and a result plane exists. The update handler and the command both check this. The suggested name is the RAW result name with ".raw" swapped for ".png". The file goes through EncodePng as Gray8 and WriteFileReplacing, with failures reported through ResultSaveFailure and success in the status bar. The batch runner can reuse the same encoder for its own PNG output. The header needs the new declarations, and the message map needs the two commands and the update handler. The resource IDs and menu entries probably still need adding elsewhere.

Tests should pin down several things. Opening a freshly saved result beside its image keeps color mode and shows the saved byte in the readout. Deleting the file and running File Save reproduces identical bytes. A result saved in another folder with no matching image leaves m_pGrayImage null, reads "就绪" on the empty side and the value on the result side, and saves back byte for byte. The screen test's expected-pixel helper must accept a result with no gray image. The reader itself needs round-trip tests, including zero-sized planes. It must also refuse a FIFO, a directory and a missing path with a "无法打开：" message.